Calls made one after another to the same host do not always reach it in the order they were made. A second call's connection may finish its check first, or the host may read another socket first. Then a later call that depends on an earlier one, such as a write followed by a read of its result, can be handled before it. The wanted outcome is that calls to one address, within one attachment to the host, are read in the order they were made. Reads that nothing later depends on, like history pages, should still run freely.

Today a CheckedReply either takes an idle kept-alive connection from CheckedConnectionPool and writes its request at once, or makes a new connection, runs the check on it, finishes the TLS handshake if there is one, and then writes. Each reply goes straight to sendRequest as soon as its own connection is ready. When two calls are made in a row, the second can get a pooled socket right away while the first is still being checked. Even when both are written in order, they travel on different sockets, and the host reads whichever one it looks at first. Writing in order does not prove the host read in order. Only the host's answer proves it has read a request.

So the rule I want is this: a request to an address is written only once every earlier ordered request to that address has had the head of its answer, or has ended. I keep a per-key FIFO of replies in the pool, m_inOrder, and a reply joins it when it is constructed. That way the order is the order of the calls, not the order in which connections become ready. All three places that call sendRequest now call a new connectionReady. If the reply is not first in the queue, it moves to a new Waiting stage and holds its connection. The connection is still taken or made and checked at once, so a call made after the earlier one was answered loses no time. When a reply leaves the queue (answered, ended, or destroyed), the pool wakes the next one. It does this on a queued call, because the reply that left may still be inside its read handler. The key also includes the check's generation, so order holds within one attachment and a new check does not wait behind stale replies. I chose this over serialising everything onto one socket, because calls made at once should still each have their own connection.

Some requests must not take part. A history page can take a long time and nothing depends on it, so a request attribute at QNetworkRequest::User + 1 marks a request as independent. Such a request is never queued. WireClient::send sets it for every GET and for callers that pass independent, and callData passes independent through.

There are edge cases. retryOnNewConnection has to accept a reused socket that closes while the reply is Waiting, since nothing has been written on it yet. A reply destroyed while queued must leave the queue in its destructor. A leave that was not first in line must not wake anyone. The queued wake-up must check that the next reply still exists and is still Waiting. The pool also needs to see the reply's stage and connectionReady, hence the friend declaration.

For the test, I want checkedConnectionsAreShared to make each connection check answer after a random number of event-loop turns. Checks of back-to-back calls then finish out of order, and the test should still require that the host receives the requests in call order. The existing check counts and the reuse of connections should stay as they are.